When a cancelled room is restored from the Cancellations window, it can come back with nights of its stay that have no price at all. This happens when the booking's rates were reworked through View Rates while the room was cancelled. The desk gets only "This booking has been restored." and never learns that part of the stay is unpriced, so the bill comes out short without anyone noticing.

What is wanted:
- A restored room's unpriced nights are priced again from the rates, the same way as when a room is added.
- Nights that still have a price keep it.
- The desk is told how many nights were repriced and the total.
- Nights that no rate covers are listed by date, with a warning to type their prices by hand.
- If the pricing data cannot be read, the desk is told that too.

Today `restoreCancelled` reads the guest and booking IDs from the grid row. Under the write lock it restores the guest row and, when the booking header is gone too, the booking. It then redraws the calendar and shows message 1717 with the plain "Booking restored" title. Nothing looks at the daily rates. The OK of the rates window rewrites every night of a booking without the rooms cancelled at that moment. So a room restored afterwards can find nights of its stay with no stored price, and the desk is never told.

The pricing belongs inside the same transaction as the restore. Another PC could change the booking between a separate check and the write, and a half-done restore with unpriced nights is exactly what I want to avoid. The leg-handling code already has `rebuildDailyRates` and the pieces Add Room uses, so I'm adding `priceRestoredLeg` beside them. It returns a `RestoredNights` summary, and I call it right after the booking is restored, before `t.commit()`.

The summary holds:
- how many nights a rate priced;
- their exact total;
- the nights no rate covers, which are stored at 0;
- an optional `DbError` for when the party, rate code or rate sheet can't be read.

In that last case nothing is written. I chose not to refuse the restore: the room is back, and the desk can fix the prices by hand.

Telling priced nights apart from nights at 0 for want of a rate needs the calculator's help. A package can legitimately price later nights at 0 on its first night's price. So `RatesCalculator` gains `priced(n)`, which counts the nights a package's price covers as priced. That makes 0 from a package distinct from 0 from no rate.

On the UI side I split the message into `tellRestored`, declared const in the header with a forward-declared `RestoredNights`. I capture the room name from the grid's `colRoom` before the transaction, since the grid is refilled afterwards. The message starts with text 1717 and appends paragraphs as needed:
- a count-and-total line built with `formatAmount` (string 66560);
- a line listing the unrated nights (66561);
- the read-failure text through `dbFailureText` (66562).

Dates are grouped into runs so a long unpriced stretch reads as "first – last" and not as a wall of dates. Consecutive means `daysTo` equals exactly 1, and a single night prints alone. The icon turns to Exclamation only when the desk still has something to do: unrated nights, or nothing priced because of an unread field. A clean repricing stays informational.

Edge cases I'm handling:
- An Unavailable booking ("U" status) keeps no prices, so it gets none.
- A booking or leg that is missing, or an unreadable arrival or leaving date, just returns an empty result.
- A room with every night still stored skips the calculator entirely.
- A manual rate code 0 will put every missing night in the unrated list, which the text explains.

Tests should pin down `priced` across these cases, which the calculator test now covers:
- manual rates;
- a missing rate code;
- a package without its rows;
- a rates row ending mid-stay;
- a sheet without rows;
- packages followed by the default meal plan, plus the case with no default meal plan to fall back on.

`priced` should also throw out of range past the stay. Beyond that, a restore test probably wants a booking whose rates were rewritten while one room was cancelled. It should check that the missing nights get stored with the right amounts, that existing nights are untouched, and that unrated nights are stored at 0.